The computer opponents come in only two kinds today: standard and strong. A third, stronger kind of opponent is wanted: expert players that think further ahead. The player should be able to pick among all three levels at the start screen and from the command line. Saved game journals must record the chosen level. A game resumed from its journal must pick up every thinking computer exactly where it left off, whatever its level, so that a resumed game plays out just as it would have without the break.

The table's journal code is built around a single kind of thinker. When it resumes a journal, TakeUpJournal loops over the seats only when mOptions.strongComputers is set. For every seat that is not the human's and has a recorded state, it restores that seat's StrongPlayer generator. JournalAnswer records a generator state for every non-human seat. StrongPlayerOf finds the player by indexing mStrongPlayers with an offset that skips the human seat. Both paths assume that every computer seat holds a StrongPlayer whenever strong play is on. Once the computers can also be standard or expert, the bool and the index arithmetic stop meaning anything. As it stands, JournalAnswer would also ask for a strong player at a standard table, where mStrongPlayers is empty.

Instead of adding a parallel vector and a parallel lookup for expert players, I am moving seat ownership into a ComputerSeats object that PlayGame builds from the ComputerLevel. It hands out a LookAhead pointer per seat: null for the human seat and for standard computers, and a thinker otherwise. The journal code then needs only "is there a thinker at this seat". Resume restores a state only where both a thinker and a recorded state exist. Answers carry a generator state only when the seat has a thinker. That also drops the offset trick in StrongPlayerOf and its reliance on humanSeat. The header field changes from strongComputers to computers, so the journal header code and its parsing still need a look. The same goes for the start form, the options and the thinking budget, which now covers strong copies or expert iterations.

One edge case is a journal written with strong or expert computers but resumed at a table with no thinkers. In that case the recorded states are skipped rather than dereferenced. Tests should cover journaled games at each level that are resumed partway through. They should check that the resumed game ends exactly as the uninterrupted one did, and that a standard game writes no thinker states.